A commit that the engine reports as failed must never become visible later, and today it can. When the log's flush fails, the failed record is supposed to be cut away, but that protection breaks down in some cases. The cut may fail too. The writing program may die before it mends its log. Another program may already hold the table, or may open it while the flush is under way. In those cases a later open, another handle's reads, the last close, or an outside reader of the table files could still see the row. Any of these would resurrect a commit the caller was told never happened. The commits that follow must still count normally.

Today the log's rule is that a commit is acknowledged only after its record is flushed. A record whose write or flush fails is cut away before the failure is reported. If the cut also fails, the handle's log is in doubt, and its next commit first clears the record's start and flushes that, through `Log::recover`. That mending lives only in the failing handle's memory. If that program is killed right after the failure, nothing remembers the doubt. The next open's `Log::attach` reads the header, scans, and takes in whatever well-formed record the disk kept, and the disk may well have kept it, since a failed flush does not mean the bytes are lost. A second handle is also exposed. `Log::scan` reads up to the file's size, so a reader can take in a record that is written but not yet flushed, and whose flush then fails. If that handle closes last, it folds the log into the table files, and even an outside reader sees the row.

So the fact that a record must never count has to live somewhere every path consults and that survives the writer's death. I mean to use the shared log header: offset 40 becomes a mark holding where such a record begins, 0 for none. Setting it is a store into the mapped shared header page, so unlike the cut it cannot fail. I set it before the failure is reported, then cut as before. Every scan checks it through `doubtful()`: a reader, a writer, an open after a crash, and the last close. Relying only on a better `spoil`/`recover` would still lose the doubt whenever the process dies between the failed cut and its next commit, so that alone is not enough.

Only a writer that has actually cleared the record's start and flushed that clears the mark. That is why `spoil` should report through an optional `flushed` out-parameter whether the flush after the clearing write held. Before the header is mapped, `attach` has no shared page to read, so it reads 48 header bytes instead of 24. It keeps the mark in `doubtAtOpen_` for the duration of that first scan and then resets it. Separately, a non-cutting scan with a shared header should stop at the published end in `shared_[2]`. That end only moves past a record once it is flushed, so a reader never takes in bytes whose flush may still fail. The invariant comment in the header layout needs rewriting to say all this.

For edge cases, the mark must not block the commits that follow. A commit under the same handle after the failure has to count, and so does a commit from another program. The mark has to be mended or stepped over by the next writer's scan rather than wedging the log. The log file should still be gone after the last close, which shows the fold-in happened while skipping the marked record.

The test forks a child that opens the table, then arms an I/O hook. The hook fails "log sync" once, optionally failing every "log cut" as well. The child expects `d4unlock` to return `r4write`. It then either exits without closing or commits a second row first. The parent runs four variants per hook: the child just killed, the parent holding the table open throughout, the parent opening during the failing flush, and a commit again before dying. For the mid-flush variant, the hook writes to a pipe and waits, so the parent can open at exactly that moment.

The test checks several things. The holding handle must see exactly the expected rows, then commit its own row. Reopening the folder must give the same rows. The `t.j` log must be gone. An external dbfread dump must count the expected rows and never show `ID=600.0000`.